The virtual register can only send its fiscal documents to the simulated OFD built into it. We cannot rehearse against a real OFD server, such as the one configured in table 19. The rehearsal settings should let us choose which OFD the storage sends to: the simulated one or the network one. The register should report that choice when the settings are read, keep it in register.ini across restarts, and still accept the old commands that don't mention it. Without this, the real exchange path of sending documents and getting tickets back can't be exercised on the virtual register.

Today readRehearsalSettings answers with two values: whether the simulated OFD answers (1 byte) and its delay in seconds (4 bytes). setRehearsalOfd reads exactly those two fields and refuses anything left over, because it checks call.data.atEnd() together with the range checks. The settings struct has ofdEnabled and ofdDelaySeconds and nothing that says where documents go. The register.ini [OFD] section holds only Enabled and DelaySeconds. So a choice of OFD has no place in the protocol, the stored settings or the file.

I plan to add an OfdMode of Simulated or Network to FiscalStorageSettings, with Simulated as the default, and carry it as one trailing byte. The read always appends it: 0 means simulated and 1 means network. The set command treats it as optional. If the data ends after the delay, the mode stays as it is. Otherwise exactly one byte of 0 or 1 must follow and then the end. Any other value, or anything after it, gives InvalidParameters. I could have made the byte mandatory, but the optional form keeps existing callers and this test's plain setOfdCommand(0, 600) working unchanged. The rehearsal setOfd gains a std::optional mode that defaults to nullopt, and writes Mode=network or Mode=simulated only when a mode is given. That matches the file contents I expect: there is no Mode line until a mode is first sent, and afterwards it stays.

Beyond the wire format, other pieces depend on this. The register needs an OFD sender that starts when the settings first ask for network mode. Ticket signs from a network OFD have to be stored and used in place of the derived ones. Confirmation staging should be shared by both paths. The settings dialog and the link need a control for the choice, and the OFD exchange page should show connection state and the latest log line. The labelled-field count in the dialog test will grow accordingly.

This test should pin down several things. The default read now has nine bytes and ends in 0. A set without the byte writes no Mode line. The values survive a restart. Sending 1 writes Mode=network and reads back as 1. Sending 0 switches back. A mode byte of 2 is refused. Since refusals must not touch the file, the file should end with Mode=simulated after the refused commands.